When the broker stops answering while an alarm is in flight and then goes away, the publisher can deliver that alarm twice once the broker is back. The spool resends it, and the MQTT client library can also resend its own copy of the unacknowledged message. Subscribers then see a duplicate, and possibly out of order. Each alarm raised while the link breaks should arrive exactly once, in the order it was raised, after the broker returns. This matters because alarm consumers count and sequence these messages. A test should cover this case.

Today `Start` builds one mosquitto client with the identity, will, login and TLS settings and calls `mosquitto_connect_async`. After a lost link, `Reconnect` calls `mosquitto_reconnect_async` on that same client. The library probably keeps in its own state any QoS message whose acknowledgement never came, and resends it on reconnect. Our spool also treats that alarm as pending and publishes it again. So the subscriber can get alarm 1 from the library's copy and alarm 1 again from the spool, or the two resends can interleave. The spool should be the only thing that resends.

The fix I want is to throw the client away on every reconnect and build a fresh one. I'll move the client setup out of `Start` into a `MakeClient(QString*)` that destroys any existing `m_mosq` first and reports a reason on failure. The async connect goes into a `Connect()` that, on failure, calls `Lost` so the retry path still runs. `Reconnect` then unwatches the old socket, remakes the client, and connects. If remaking fails, it calls `Lost` with the reason. `Start` keeps its behaviour except for the misc timer: it remakes, sets Connecting, connects, starts the misc timer, and returns true, both now even when the first connect fails. I'm not trying to clear the library's outgoing queue in place, because rebuilding is simpler and doesn't depend on library internals.

The test has to produce a real in-flight message. I'll SIGSTOP the broker so the publishes are sent but never acknowledged, with two alarms pending. Then I SIGKILL it so it never reads them. That needs a `Pid()` accessor on the test broker. After a restart and a subscription, the pending count should drop to zero. The subscriber should have seen sequences exactly 1 and 2, with no duplicates.